When `izuzez watch` runs with SIGPIPE ignored and its reader goes away (as with `head -1`), it does not notice that its writes now fail and keeps searching forever. It should end at once: quietly with 0 when the reader left, and with a message and an error code when the write fails for any other reason.

Today RunWatch prints each change, flushes `console.out`, then calls `waitOrStop(interval)` and loops. The state of the stream is never checked. If a parent ignores SIGPIPE, the write into a closed pipe fails with EPIPE rather than killing the process. The stream's bad bit is set, the failure is never read, and the loop keeps searching forever. The fix is to test `console.out` right after the flush and stop there. This also covers a write that only fails when flushed. I read `errno` immediately, while it still holds the write's error. EPIPE counts as a normal end, like a stop, so it returns kExitDone. Any other error is reported on `console.err` using strerror and returns kExitDevice. The header comment of RunWatch needs to say this too.

One test should use a one-page FIFO as stdout and trap PIPE. After the first output the test closes the read end, and it expects an exit of 0 before the timeout. A second test fills the pipe so the write blocks, then sends SIGTERM. It checks that the process still ends cleanly.